Frame panels whose palette uses a gradient or other non-solid brush come out wrong. Two fields that differ only in their gradients can be drawn with the same cached image, because the cache tells them apart only by colour. Each such panel should be drawn correctly, exactly as the base style would draw it.

AppStyle::drawPrimitive caches frame panels under a PanelKey. The key holds the size, line width, ratio, state, direction, and one rgba value per palette role, taken with palette.color(). For a gradient or texture brush, color() returns only a single representative colour. So two palettes that differ only in their gradient stops give the same key, and the second field is handed the first one's cached image. I could hash the brush itself into the key. But gradients carry stops, spread modes, coordinates and transforms, and textures carry pixmaps, so a faithful key gets complicated and fragile. Non-solid palettes are also rare. The simpler fix is to skip the cache for them.

Before building the key, I walk every role in the current colour group, skipping QPalette::NoRole. If any brush's style is not Qt::SolidPattern, I fall through to QProxyStyle::drawPrimitive and return without caching. Solid palettes keep the cached path unchanged. The colour group lookup moves up so the check and the key share it. The test should set a linear gradient on Base with two different end colours and check that each result matches what Fusion draws directly.